Loading the entry list is slow and memory-hungry for large books. A load of around 10,000 entries builds four strings per row, about 40,000 per load, and frees them all again at the next reload. Reloading should stay a single replacement with no empty frame in between, but it should cost far less. Shown rows and cell reads must give the same text as before. Cells that are not text, such as numeric IDs, must still show correctly.

Today EntryModel keeps a std::vector<EntryRow>, and each row is an array of four QStrings. loadEntryList reads every cell through store::readAsText or readRequiringText, converts it with fromUtf8, and pushes the row. So each cell makes a std::string and a QString, and the next setRows frees them all. Callers outside the model reach cells through row(index), which returns a pointer into that vector. That ties them to the per-row QString layout.

I'll keep the rows as UTF-8 in one contiguous buffer, with an offset and length for each cell, and build a QString only in data() or when someone asks for a cell. The store result already holds its text in one buffer, so I'll add rowCount, textBytes and a view(column) to store::Result. The loader can then copy bytes straight across after one reserve. An Int ID is formatted with std::to_chars into a small stack buffer. Any other non-text cell in columns 2 to 4 falls back to readRequiringText.

row() has to become cellText(row, column), returning empty text for a negative or out-of-range row or column. Its callers probably need adapting. The old vector-based setRows and appendRow stay as thin converters. clear() becomes a reset to an empty set of texts, which drops the old buffer much as shrink_to_fit did. Tests should check three things. Non-ASCII text must round-trip unchanged. Integer IDs must render as digits. Out-of-range cellText must return empty text. A benchmark, optionally run against an older build of the program, should compare load times.